Interrupting Tarnvel or tf with Ctrl-C or a termination signal leaves stray temporary files and script files behind, and an external program they launched may keep running. An interrupted run should stop the program it started, remove its temporary files, and report the interruption in one line. Without this, repeated aborted runs litter the working directory with leftovers.

Today runAndWait forks with plain fork(), redirects the child's input from /dev/null, execs the program and loops on waitpid while it returns EINTR. Any other waitpid error returns 127 at once. Nothing records the child's pid, so whatever handles an interruption cannot tell which external program to stop. The interruption machinery coming in elsewhere blocks SIGINT and SIGTERM and watches for them. A child made by fork inherits that signal mask, and the mask is kept across exec, so the launched program would never see the signals. That is why the child unblocks exactly those two before it redirects and execs.

I replace fork with forkRegisteredChild so the pid is known to the running-children registry. The wait loop now keeps going on EINTR and otherwise stops. It always calls childEnded(pid) before checking the result, so a failed waitpid still clears the registration and then returns 127 as before. The wait-status handling after it is untouched. The callers that write scripts register them, and brlenEstimateTreefinderFromRunNumber its input and output tree files too, as temporary files so an interruption removes them.

A test should interrupt a run during a long external program. It should check that the child gets the signal, that the temporary files are gone, and that the interruption line is printed.